The folder-parts virtual table and the entry-blocks virtual table each carry their own copy of the same support code. Each has its own way of quoting an attached schema's name into a table reference, its own "has the file changed since we last read it" check built on the data version and the total change count, its own helper that sets a virtual-table error message, and its own full module table. The test files also each define the same row-printing helper. Both tables, and their tests, should share one implementation so that a fix to any of these lands in both at once.

Today the folder table and the entry table each hold a `seenVersion` and a `seenChanges`. In `checkRecent` each one asks SQLite for `SQLITE_FCNTL_DATA_VERSION` on "main" and for `total_changes64`. If either number moved, or the version cannot be read, it drops its caches and stores the new pair. The two copies match line for line, and only the cache-clearing body differs. The folder table also has `Quoted`, which doubles any `"` in the schema name, wraps the name in quotes and appends `.table`. The entry table builds that same string by hand in `Connect`. Both define the same `Fail`, and both spell out a twenty-four-slot `sqlite3_module` whose write, transaction and other optional hooks are all null.

None of this is wrong yet. The trouble is that the two can drift apart: a fix to the quoting or to the staleness check would have to be made twice. A third table would probably copy it all again. So I want a shared header, `VirtualTable.h` in the catalogue folder, that both files include.

For staleness I mean to make a small `FileChanges` object that keeps the two seen numbers itself. It would expose `since(db)`, which returns true when the caches must go and records the new numbers in the same call. That way `checkRecent` shrinks to "if changed, clear". The rule has to stay exactly as it is now. It returns true when the file control fails, or when either number differs from the stored one. The change count should start at -1 so the first call always reports a change. I could pass a callback to the clearing code instead, but each table clears different state, and a boolean keeps that choice with the table.

The schema quoting becomes `SchemaTable(schema, table)`, with the same doubling of quotes. The error helper becomes `FailTable`, which frees the old `zErrMsg` and sets the new one through `mprintf("%s", …)`, so a reason that contains `%` is not read as a format string. For the module I want `ReadOnlyModule(...)`, which takes the ten callbacks the tables really supply. It would set `xCreate` and `xConnect` both to Connect, and `xDestroy` and `xDisconnect` both to Disconnect, as the literals do now. Every other slot stays null and `iVersion` stays 1. I'd rather use a function than a macro because it can be type-checked and stays readable. Both calls run during static initialisation of a namespace-scope const, so the function must not depend on other globals.

On the test side, the folder and entry test files each define `Rows` in an anonymous namespace. I'll move it into the shared header that already holds `CatalogueFile`, marked `inline` since several translation units include it. I'll keep the behaviour: the first six columns joined by bars, one row per line. Any other file that still has its own `Rows` will need a look so it doesn't clash.

No behaviour should change, so the existing tests are the main guard. The entry test compares every bound on the id against a plain table, and the folder tests read through columns and attached schemas. Those should pass unchanged. It would still be worth pinning two things. First, a schema name containing a double quote still reaches the right tables. Second, a write from another connection clears the caches, which checks that `since` keeps the version comparison as well as the change count.